The cloud list view cannot show files in a tile layout. Explorer-style views offer a tile style: a larger icon with the item's name next to it, and its other details, such as date modified and size, underneath as separate lines. Today asking the list for vsTile gives none of that. It should lay rows out left to right with wrapping, use a 32-pixel icon, list each non-empty other column on its own line, and keep the current selection. The other styles should keep showing only the caption.

TCloudListView has a details tree and a QListView, FIcons, in a stacked widget. SetViewStyle reconfigures FIcons for each icon style: view mode, flow, icon size and grid size. The large-icon case uses left-to-right flow, 32×32 icons and a 96×72 grid. There is no vsTile branch. Even with one, the icon view would draw only column 0, the caption, so the other columns could not appear beside the icon.

I plan to add a vsTile case that uses ListMode, so the text sits beside the icon rather than under it. It keeps left-to-right flow, which wraps, uses 32×32 icons and a wider, shorter grid (260×56). For the extra lines I'll give FIcons a small QStyledItemDelegate subclass. Its initStyleOption appends each sibling column's display text, joined with QChar::LineSeparator, and skips empty ones. It only does this while the owner's ViewStyle() is vsTile, so small and large icon views are unchanged. Because the work happens in initStyleOption, sizeHint and paint both see the longer text, so the row's requested height grows with it. I don't want to change the model's captions: CellText and the sort and find paths should keep seeing the plain name. Left alignment suits multi-line text beside an icon. The edge case is a row whose other columns are all empty, such as a folder with blank date and size; it should stay caption-only.

The test should switch a two-row view to vsTile after selecting row 1. It then checks the mode, flow, wrapping, icon size, that the selection survives and that CellText(0,0) is unchanged. Finally it compares the delegate's sizeHint heights: a row with details is taller than a caption-only row in tile style, and both are the same height in vsSmallIcon.